When the main window hands the keyboard back to a child window, the user's place is often lost. One case is returning from a solution through Display/Edit. Another is cancelling the zero-fill question during a data check. Today the keyboard lands on the grid's default cell or first field, not on the cell the user last worked in, so the next key goes to the wrong place. The keyboard should return to the control the user last had in that window, the way a normal window restores its focus widget.

Today fieldToFocus returns focusedControl() only when it belongs to the child and can still take the keys. While a solution or the main window holds the keyboard, the focused control is elsewhere. So it falls back to the tab stops plus any input grid, and the user's grid and cell are forgotten. The fix is for each Form to remember its last focused control, the way a Qt window keeps its focus widget. recordFocus is the single point every focus change passes through, so I set the owner's lastFocused there whenever c is non-null. fieldToFocus then tries the current focused control first and the remembered one second, before the fallback. I move the focusability test into canHoldKeyboard so both candidates pass the same test. I also add the visible and enabled check, because a remembered control may since have been hidden or disabled.

One edge case is a dangling pointer. unregisterControl must clear lastFocused_ when the control being removed is the one remembered. The data-check cancel path also needs to give the grid the keyboard, but only when that grid's window is in front, so the main window keeps the keys under a solution. Tests should pin down two things. Display/Edit after Solve should return focus to the grid at the clicked cell, with that cell in view, and typing should replace only that cell. A cancelled zero-fill should leave the empty cell current with its grid focused.